When I save the results list, choosing the disk image or device I am searching as the save file is treated like saving onto the same drive. I only get the usual yes/no question, and answering Yes overwrites the very data I want to recover. That choice should always be refused with a warning that names both paths, and the save dialog should open again.

Right now SaveResults loops on host.AskSavePath. It asks host.IsOnSourceDevice, which gives only a yes/no answer. If the answer is yes, it shows kSaveOnSourceQuestion with No as the default, and a Yes breaks out of the loop and writes the file. That answer cannot tell "a file somewhere on the drive being searched" apart from "the searched image or device itself". The second case is worse: one Yes destroys the image. So the host needs to report a three-way relation: unrelated, on the source drive, or the source itself. It also has to give back the source's name for the message. MainDialog gets both from its selected drive entry, and it returns unrelated when no drive is selected. The listing command needs the same check, so the message text goes into a shared helper. There it fails with an error instead of asking again.

For the exact-source case, the warning has only an Ok button. It is never a question, so no answer can let the save through. After it, the loop continues and the dialog comes back. The on-drive case still asks as before. A test should give the source path as the chosen file and have the fake messages answer Yes. It should then check that exactly one message was shown, that it equals the helper's text with the path in it, that the dialog opened twice, and that the image's contents are unchanged.